Several parameter decoders repeat the same small helpers for declaring JSON fields. There are local wrappers for optional strings (some take an alias, some don't) and optional bools, plus hand-written lambdas for required strings. The evaluate decoder carries its own copy. This duplication makes the decoders drift apart and clutters each file. We want every decoder, including evaluate, to declare its fields through one shared set of field builders in the mcp layer. Behaviour should not change: the same keys, the same alias, and the same required or optional status.

In the evaluate decoder, an anonymous namespace defines `text_field`, which wraps `mcp::read_opt_string`, is non-required and takes an alias. It also defines `bool_field`, which wraps `mcp::read_opt_bool`. The required `service` field is spelled out inline as a `Field` whose lambda calls `mcp::read_string`. The setup and context/next decoders carry near-identical copies of `text_field`, and the only real difference is whether the alias parameter exists. That duplication is the whole problem.

I'm putting `string_field`, `optional_string_field` (with an alias) and `optional_bool_field` in the mcp module beside `read_record`. Every decoder can then use them. Widening the local lambdas or putting them in a shared header inside tessary would also work. But these helpers only build `mcp::Field` around `mcp::read_*`, so they belong with those readers. In the evaluate file I delete the anonymous namespace and its `using mcp::Field`. The array type becomes `std::array<mcp::Field, 12>`. There are still twelve entries in the same order, so positional decoding through `read_record` is unaffected. `context` keeps its `project` alias and `service` stays required. The helpers pass `{}` for the alias where the old code passed `""`, and an empty `string_view` either way. The header probably needs a default empty alias for `optional_string_field`, and that declaration still needs checking. Fields of other types, such as the u32 `credits` and the u64 `if_match`, stay hand-written elsewhere.

Tests should pin down four things. A missing `service` still fails. `project` still populates `context`. The optional bools still accept absence and null. An array-form input with the twelve positional values should decode to the same struct as before.